The delivery queue has a separate, longer turn budget for backlogs. After a turn runs out of budget with messages still waiting, the next turn runs longer, and the terminal sets this to 40 ms. We want to drop that mode so every delivery turn uses the single turn budget. Delivery then stays simpler and more predictable.

Today CDeliveryQueue::Drain sets its deadline from m_backlogTurnBudget when m_bBacklog is set and that budget is above zero. Otherwise it uses m_turnBudget. At the end of each turn m_bBacklog is set from bRepost. CRmsTransport::SetDeliveryBacklogTurnBudget passes the value through, and main sets it to kDeliveryBacklogTurnBudget of 40 ms next to the 20 ms turn interval. I am taking the whole backlog mode out. The deadline becomes now plus m_turnBudget in every case. The m_backlogTurnBudget and m_bBacklog members, the queue setter, the transport pass-through, the constant and the call in main all go with it. bRepost still decides PostDrain, and the turn interval still spaces out turns.

Any other callers of SetDeliveryBacklogTurnBudget or SetBacklogTurnBudget, such as tests or other front ends, need a look, since they will no longer compile. A test should check that the turn after a budget-exhausted turn is held to the plain turn budget. It should also check that a backlog is still drained across reposted turns with at least one message delivered each turn.